MAC address handling is duplicated across the codebase. There are two MAC text parsers, and they disagree on what they accept. Formatting, the array type and the packing into a list key are each written several times over. The goal is one shared definition so that every tool reads and writes MACs the same way.

In this simulated-device header, `MacAddress` is an alias over `kMacWidth` bytes, and the JSON reader uses it too. Other modules, such as the server-match and apply-document structs, spell out `std::array<std::uint8_t, 6>` themselves. There are also two different `ParseMacText` functions. The JSON reader's version splits on either dash or colon, so it accepts mixed separators. The server-match version uses a regex that requires a single separator kind throughout. Separately, `FormatMac` lives in the value codec, colon formatting lives in the CLI, and the server list packs the six bytes into its key with an inline loop. I'll move all of this into one protocol-level header covering the type, parse, both formats and the key. This header then includes it and drops its own alias. I'm putting it in the protocol layer, not the CLI, because the simulator and core code need it without Qt.

Callers then switch over: the JSON reader and `MatchServers` call `ParseMac` on the std::string, and the CLI keeps thin QString wrappers around the shared formatters. The parser should follow the stricter rule, so one separator kind only, exactly two hex digits per group and any case. Tests should check that dash and colon texts parse, and that mixed separators, five groups, a trailing separator, non-hex digits, misplaced digits, dots and the empty string are all rejected. They should also check the colon format, that `MacKey` packs the bytes most-significant first, and that a MAC round-trips from raw bytes.